A search window keeps showing the rows it read when the search ran. If a record of a table the result draws on is stored or deleted elsewhere in the program, the grid goes stale. It can list a property that no longer exists, or miss one that now matches. The user then has to search again by hand and loses their place. The result should update on its own when such a record changes, and the user should stay on the same record when it is still there. Several changes made together should cost only one re-read.

Today mostrarResultado runs the query into a new QueryTableModel. It swaps that model into grd, deletes the old selection model and the old dataGrid, stores the query in actual_, clears errorAvisado_, formats the grid and moves to row 0. Nothing re-runs actual_ later. The program has a change notifier, ctx.cambios, whose registroCambiado signal carries a table name. The maintenance forms probably emit it when they store or delete a record, but this window does not listen to it. I'll connect to that signal in the constructor. Each subclass declares which tables its result depends on through a small setter that fills tablas_. The window reacts only when the signalled name matches one of those tables, compared without regard to case.

Re-running on every signal would be wasteful, because one operation can touch several records in a row. So I'll keep a refrescoPendiente_ flag and schedule a single QTimer::singleShot(0). Later signals are ignored until that refresh runs. I'll take the model swap out of mostrarResultado into a ponerModelo helper, so the new search and the refresh replace the model the same way. mostrarResultado still sets actual_ and then moves to row 0 as it does now. The refresh keeps actual_ and tries to keep the user's position.

For the position, I'll note codigoActual() and the current row before re-running. After swapping models I'll fetch more blocks until the old row index is loaded or nothing more can be fetched. Then I'll look for the same code in column 0 across the loaded rows. If it is not there, I'll fall back to the old row number clamped to the last row, which is the row that took its place. When the result comes back empty that clamp gives -1, so moverA has to cope with that and probably already treats it as no row.

If the statement fails during a refresh, the user did not ask for it, so no dialog should appear. I'll log through RegistrarError, keep the old model, and let the next search report the problem. The header needs the new members (tablas_, refrescoPendiente_, the two private methods) plus <memory> and <vector>. Each subclass must then call mostrarCambiosDe with its tables. Tests should check three things: a change to an unrelated table does not re-read; two changes in one event-loop pass re-read once; and the refresh lands on the same code, or on the clamped row after a delete.